The canonical-form search records an automorphism whenever a leaf's certificate equals the first leaf's certificate, but then keeps exploring that subtree anyway. On symmetric graphs this wastes a lot of work, because those branches are images of ones already searched. The search should prune them so that canonical labeling of highly symmetric graphs stays tractable, without changing the result.

Today the loop in canonical_form keeps a stack of frames and a path of chosen vertices. At each leaf it compares cert against the first leaf's certificate. On equality it calls record(first_order) to store an automorphism and then just falls through. Everything below the point where this path split from the first path is an automorphic image of a subtree already explored, so nothing new can be found there. I want to backtrack straight to that branching. To do this I save the path at the first leaf as first_path. On a match I take d as the length of the common prefix of path and first_path, and pop frames (and path entries together with them) until stack.size() equals keep. Then I continue.

I set keep to d + 1 so the frame where the two paths diverged survives and goes on to its next sibling. I also cap keep at stack.size() - 1 so the leaf frame is always popped even when d is large. I still need to check that frame depth lines up with the path index, so that the kept frame is really the divergence point. Any other per-frame state that gets popped this way needs a look too. A test should check that the canonical form and certificate stay the same on symmetric graphs such as cycles and complete graphs, and that the recorded automorphisms are still valid.